The terrain object moves the height table out of the grid it builds and keeps that table as its own member. The ground-height lookup only accepts a whole grid, so the terrain cannot answer "how high is the ground at (x, z)" from the data it actually holds. I want that lookup to work directly on a height table plus its vertex count, giving the same answers as today. It should return 0 when the table is missing or too small, rather than reading past its end.

Today `heightOfTerrainGrid` takes a `TerrainGrid`, reads `grid.vertexCount` and `grid.heights`, bails out with 0 when `n < 2` or the point is outside the grid, and otherwise does the barycentric interpolation on `H[gx][gz]` and its neighbours. The terrain class calls `buildTerrainGrid` and then moves `vertices`, `indices` and `heights` into its own public members, so the grid no longer exists afterwards. Reusing the current function would mean building a `TerrainGrid` and copying the whole vertexCount-squared table on every query. Keeping the grid as a member would change the terrain's public layout, which other code probably relies on. So I'll put the math into an overload that takes the heights table and vertex count, and make the grid version a one-line forward to it. That way both give identical results.

I'm also adding a guard that returns 0 if the outer table holds fewer than `n` rows. The terrain destructor clears `heights`, so a late lookup would otherwise index an empty vector. The inner row lengths are still trusted.

The terrain's `getHeightOfTerrain` probably just calls the new form with its members. Tests should check four things: both forms agree at several points, an empty table returns 0, `n < 2` returns 0, and points outside the grid still return 0.